The planner's kinematic heuristic undercounts. It uses the bare Reeds-Shepp length, so it ignores the reverse and cusp penalties that the transition costs charge. With turning on the spot it contributes nothing at all. The wanted outcome is an opt-in setting, `penalized_kinematic_heuristic`, that prices those manoeuvres while staying a lower bound of the real cost on a free map. That bound has to be pinned by tests. Curve sampling should also stop allocating an OMPL state per sample, and its poses must stay exactly those OMPL yields.

Today `heuristicCost` returns the larger of the Reeds-Shepp or Dubins distance to the goal and the obstacle term of the pose's cell. When there is no kinematic space, as with turning on the spot, it returns the obstacle term alone. `walkSamples` gets each Reeds-Shepp sample by calling OMPL's `interpolate` into a scratch state. On car-park style queries with a 4 m radius, reversing and cusps carry real penalties, so the bare length is a weak guide. With in-place rotation the heuristic knows nothing about the yaw change still needed.

I am adding a priced term in a separate kinematic-cost header and calling it from the search only when the config flag is set. For a car, the term takes the cheapest of three curves: forward-only, reverse-only (priced per primitive length) and Reeds-Shepp with a cusp. It also depends on how the pose was reached, with ROTATION standing for the start. For in-place rotation it is the straight distance plus the yaw change, at one cell per yaw bin. `heuristicCostAfterStep` skips computing the curve when the metric upper bound is at most the obstacle term. Under pricing that bound can be exceeded by a cusp, so the shortcut must add the cusp price first. I keep the Reeds-Shepp length as `bound`, so the step-bound reasoning still rests on a metric.

The risk is admissibility. A lower bound that drifts above the lattice's real cost silently breaks optimality. I'd rather test it against the lattice itself than against hand-picked poses. The test runs random walks of 2 to 40 primitives from `MotionPrimitiveTable::generate`. A walk keeps its previous primitive three times in four, so it builds long reverses, tight turns and cusps. Each step is costed with `childCost` on a free map, with no predecessor on the first step. I cover three car cases with different radius, reverse and cusp prices, plus one in-place case with 16 bins. The priced term gets `reverse / primitive length` and `resolution / (2π / bins)`, matching the config. Two assertions pin it down. The bound from the start with ROTATION arrival must not exceed the full cost. The bound from the second pose, given the first primitive's direction, must not exceed the cost remaining after the first step. That second check exercises the arrival-dependent cusp. Both allow a relative slack of 1e-9 and an absolute slack of 1e-9. A bound of zero would pass trivially, so I also require more than 150 walks priced above 0.9 of their cost.

For sampling, I reproduce OMPL's interpolation on the stack with the same operations in the same order. That means walking the unit path from the origin, scaling and translating, then wrapping the yaw with `fmod` into [-π, π). I drop the scratch state and its `pose()` helper.

A bit-for-bit claim needs a bit-for-bit test. In the random-pair test I rebuild the path with OMPL's own `ReedsSheppStateSpace` at the same radius and step (radius × 0.15). I call its `interpolate` at the walk's fractions: per segment, n = max(1, ceil(length·radius/step)), and segments of 1e-12 or less are skipped. Each sample must match x, y and normalized yaw exactly. The last sample is the goal itself rather than the curve's end, so the comparison stops before it.

The config also gains the documented flag, and the benchmark gains car-park cases with and without it, to see whether the tighter term pays for its cost in expansions per CPU-second.